The number reader refuses values written with many leading zeros: a field such as "0000000012" or "-00000000007" is reported as "not a number" even though it plainly means 12 or -7. Leading zeros should be accepted however many there are, and a long run of digits that is too large should be reported as not fitting in 16 bits, not as not being a number.

Today `FieldReader::number` parses the token with `toInt` and then rejects it if parsing failed or the token is longer than 7 characters. That length cap is what breaks zero-padded input: "0000000012" parses fine but is over 7 characters, so it gets the "not a number" error. Dropping the cap alone would leave another problem. A very long digit string overflows `toInt`, `ok` comes back false, and the user is told it is not a number when it is really out of range.

So I will separate the two failures. I strip one leading '+' or '-' and check that what is left is non-empty and all ASCII digits. The empty-token check earlier makes `token[0]` safe. If `toInt` fails and the token is not decimal, it is "not a number". If `toInt` fails on a decimal token, or the value falls outside -32768..32767, it "does not fit in 16 bits". That message now quotes the token, cut to 20 characters, because an overflowed token has no usable value to print. The test should check that "0000000012,-00000000007" reads as 12 and -7, and that "32768" is still rejected.